Reading every row of a query result into a list is written out twice in this file: once in knownReferrals and once in rowsOfDoctor. Each copy has its own refresh, error-string and end-of-file handling. If one copy is fixed or changed, the other silently keeps the old behaviour. The two functions should share one way of reading rows so their results and error reporting stay the same. Neither function's behaviour should change for callers.

Both functions work the same way. knownReferrals and rowsOfDoctor each build a DataBinding, set the database name and pick rows with selectRowsOfPatient or selectRowsOfDoctor. Each then has its own copy of the same loop: refresh, and on failure write binding.errorString() into error if it is given and return an empty list; otherwise walk until eof, appending current(binding). The only real difference is what comes before that loop. knownReferrals first returns nothing for a wildcard or an empty last name, and it uses QlmDatabase::path() where rowsOfDoctor takes a file argument.

I'll move the shared tail into a small helper that takes the already-configured binding and the error pointer. It goes in an anonymous namespace so it stays private to this file. The early return in knownReferrals can become an empty brace return, since it no longer needs a local list. I'm keeping the binding setup in each caller instead of giving the helper the database name and selector, because the selectors take different arguments and the wildcard guard belongs only to referrals.

The edge cases to keep:
- a failed refresh still returns an empty list;
- it still leaves error untouched when it is null;
- the wildcard guard still runs before any database access.

Tests should pin both functions: an unreadable database gives an empty result plus the error text, and a normal read returns every matching row in order.